When a partition output is not configured, the command built for it comes out one byte too long: a stray trailing zero follows the ten zero values. Missing outputs should encode to the right length, and tests should cover missing outputs and indication modules.

BuildPartitionOutput handles a null options pointer in its own early branch. That branch writes 0 for "no controlling output", then 31, then ten zero values, and then one more explicit Put(0) before Finish. That last zero is the extra byte. It gives a record one byte longer than the comment describes: no controlling output and every value 0, which the ten Zeros already cover. The smallest correct fix is to remove the trailing Put(0) in that branch. The configured path stays as it is, and I don't add a length check after the fact.

The test file already checks that a missing partition keeps no PIN codes. I'm adding a test for a missing output built with address 1 and number 2, and asserting the full hex string so the exact length is fixed. The same test covers BuildIndicationModule with a null pointer, whose encoding ends in a run of 7F bytes. That part probably needs no code change, but it also has no coverage yet.